The duplicates list has its own code for exporting to CSV: it asks for a path, writes the whole file under a temporary name, renames it over the target, and shows a notice if writing fails. The new review step before a run also needs to export a list. Both exports should behave the same way. In particular, an existing file should be replaced only by a complete one, and the user should be told when writing fails.

Today DuplicatesDlg::OnExport does everything itself. It asks fileDialogs->SaveFile for a path, captioned "Export the duplicates" with "duplicates.csv" suggested, and returns false if the user cancels. It writes detect::DuplicatesCsv(ShownRows()) to path + ".part" through an ofstream and checks the stream after flushing. It then calls std::rename onto the target. On any failure it removes the temporary file and calls the private Notice, which asks the prompter for an Ok-only information box. Copying this into the review dialog would give two versions that could drift apart. So I'm moving the write-then-rename logic and the failure notice into one shared export function. It takes the page context, the parent widget and the finished CSV text, and OnExport becomes a one-line call. Notice goes from both the source and the header, along with the cstdio and fstream includes.

The shared function gets no caption, suggested file name or wording. That means the duplicates-specific caption, default name and message have to become something that fits both callers. I still need to settle that wording. The return value must keep its meaning: false on cancel or failure, true only after the rename succeeds. Tests should pin down three things. Cancelling writes nothing. A failed write leaves any existing file untouched, removes the ".part" file and shows one notice. A successful export replaces the file with the complete CSV.